The benchmarks that measure the live overview feed over a real socket (the hour-of-updates memory run and the row-to-page latency run) each build the same served setup by hand. Each one opens the database from the site settings, creates the live feed with the same limits, builds the overview server with an empty report callback, and binds a listener on the loopback address. The duplication makes the two benchmarks drift-prone and harder to read. The setup should be written once and shared, so that both benchmarks run the feed exactly as the service does and do not differ by accident.

Right now BM_HourOfUpdates and BM_RowToPageLatency each start with the same six statements. Each constructs an OverviewDatabase from site().settings, builds a LiveFeed on it with 120 and 1000, and builds an OverviewServer with a callback that returns an empty QByteArray. Each then allocates a GuardedTcpServer with default ConnectionBounds and std::nullopt, listens on QHostAddress::LocalHost at port 0, and binds it to the server. After that, both use the feed and the listener's port. The setup is identical, so any change to how the service is stood up has to be made twice. The test fixtures are getting the same treatment: the sample rows go into OverviewTest::sendSampleRows, which replaces the sendAll helper of the data test.

I'll pull the setup into a small struct that owns the database, feed and server as members, initialized in that order. The declaration order matters because the feed refers to the database and the server refers to the feed. The listener is created in the constructor, because listen and bind are calls and not member initializers. I'm keeping the listener as a raw pointer, matching how it is created now. Who owns or deletes it after bind probably depends on OverviewServer::bind and still needs a look. I am not changing that behavior.

I prefer a struct to a helper function that returns the pieces. The objects refer to each other and may not be movable, so they have to stay at fixed addresses for the whole benchmark. A struct built in place on the stack does that. Each benchmark then takes a reference to served.feed so the rest of its body stays unchanged. It reads the port through served.listener->serverPort(). The order in BM_RowToPageLatency stays as it is: feed.start() is called before the event stream client connects, and BM_HourOfUpdates does not call start at that point.

The check that skips the benchmark without a PostgreSQL cluster still runs before anything is built. No new test is needed. Running both benchmarks, with ORVEK_BENCH_POLLS set low for the hour run, should show that the page still connects and receives events.